In the auto command loop, the local helper that re-syncs the next result-fetch deadline is named as if it only mirrored the timer. That hides its job, which is to keep result fetching on schedule after reloads and ticks. Give it a name that says what it keeps in step, with no change in behaviour.

Inside RunAuto a lambda compares session.resultTimerStarts() with the cached starts. When they differ, it recomputes nextResult from clock.Now() plus the result timer interval in seconds, which is at least one. It runs once before the loop, after each odds schedule tick, and after each result tick, where starts is first set to -1 to force a recompute from the end of that tick. Its name, followResultTimer, suggests a passive mirror of the timer. What it really does is decide when results.OnResultTimerTick fires next, so I am renaming it followResultFetching to match that role.

This is a pure rename of a local lambda. The three call sites change with it, and the body, the comparisons and the starts reset stay exactly as they are. Because the name is local, nothing outside RunAuto should depend on it, though a quick search is cheap. Existing tests that check result ticks are re-armed after a reload should keep passing unchanged. No new test is needed for a rename.